When murmelo-cli opens an older database for the first time, its stored messages are converted, and the database may be compacted. This can take a long time, and the command shows nothing while it runs. To a script or a user it looks hung. The CLI should report progress on stderr during this one-time work, so that stdout output is left untouched.

Today CliContext::engine() creates the state directory, opens the log files, and builds MUScripting, whose Init probably triggers the one-time message conversion. Nothing is printed while that runs. I'll register a progress callback on MsgManager just before the engine is created, so the first conversion is covered. The callback takes a phase name plus done and total counts. For the "compact" phase, done == 0 means compaction is starting, and any other value means it has finished. For every other phase I print one line per tenth completed, not one per message, because a database can hold a very large number of them. A function-local static holds the last tenth printed.

Everything goes to stderr, because stdout carries text or JSON that scripts parse. The check total > 0 avoids dividing by zero. One side effect: the static is shared across phases, so a later non-compact phase that starts at tenth 0 could skip its first line. I still need to confirm that MsgManager actually exposes SetConversionProgress with this signature and calls it during Init. Tests should pin three things: stdout stays clean, one compact start line and one compact end line appear, and the converting lines are capped at roughly eleven.